The picture-settings page can show the wrong levels. When a device reports its brightness, contrast, saturation and hue, the sliders take whatever the shared replies hold, even if the report came from another window's device or from a device that window no longer shows. The sliders should show only the levels of the device in the currently selected window.

Today CVideoEffectDialog is a platform::MessageHandler. It routes events through platform::handleMessageEvent and keeps a pointer to a ParamReplies set through setReplies, which the PTZ page owns. On kMsgPictureParams, onMessage reads replies_->picture() and moves the four sliders. The left panel only forwards the bare message id, so the dialog cannot tell which session the reply belongs to. It simply trusts one shared replies object. The same shared object also feeds the user-name confirmation and the preset table, so the whole design mixes up devices.

Replies now travel with each session, and the message probably carries the session and its open count. I'd rather check those in the left panel, using the PTZ page's describes(), than copy the check into the dialog. So the dialog turns into a plain QWidget with a showLevels(const PictureLevels&) that sets the brightness, contrast, saturation and hue sliders. The event override, onMessage, replies_ and setReplies all go, along with the MessageHandler base. The left panel calls showLevels with s->replies.picture() only when describes() accepts the session. A test should pin down two things. Levels from an unselected window, or from a reopened session with a stale open count, leave the sliders alone. Levels from the selected window's current device move them.